The class wizard menu entry and its Alt+W shortcut, like the Source Explorer's "New Class..." command, only show a "not available yet" box. Users should get the real class wizard and new-class dialog from these places, so the tests must stop expecting those boxes.

Today `TVelmoricWizard::MenuClickInheritanceWizard` just calls `NotAvailable("The class wizard")`. The test for later features loops over "Velmoric6", "Velmoric10" and "Velmoric20", expecting one box with "is not available yet" and caption "Velmoric". It then presses shortcut 0x8057 and expects "The class wizard is not available yet." "Velmoric6" is probably the class wizard's entry. I am moving the handler next to `MenuClickSymbols` and following its pattern: get the compiled editor, show the classes form modally with `Source` and `CompileProject`, then release the editor and free the project on both the normal and the exception path.

Once the wizard opens a form instead of a box, this test has to drop "Velmoric6" and the Alt+W check. Velmoric10 and Velmoric20 stay as they are. Edge cases are no compiled editor, which returns early, and a null `Source`, which shows nothing. A positive test should check that the entry opens a modal form and shows no box. Where that test belongs still needs a look.